The mod hook tests no longer match the project's formatting style. Some short loop bodies sit on the same line as their `for`. A small template helper is spread over several lines where the style keeps it on one. The table of return-value rows packs two entries per line. A few long `EXPECT_EXIT` calls break their arguments differently from the formatter's output. Running the formatter over the file should change nothing, so that later diffs show only real edits. No test's behaviour, expectation or message text may change.

This file is out of step with the formatter configuration, and the neighbouring sources are being brought into line at the same time. In those sources, single-statement loops move their body onto its own line. Short template helpers such as `base_function` collapse onto one line. Long declarations like `apply_base_hooks` put the return type on its own line. Trailing comments are aligned. The goal here is the same: output identical to what the formatter produces, with no semantic edits.

Several spots in this file diverge. `make_context` has a one-line `for` whose assignment to `(&ctx.r0)[i]` should move to the next line. The `record<Mod>` template that pushes "mod " plus the index into `calls` is written over four lines, but it fits within the column limit, so it becomes a single line, matching `base_function` elsewhere. The `rows` table in the return-value narrowing test packs two brace-initialised rows per line. Each row is a nested initializer of name, saved `r2` and expected `r2`, so the formatter wants one row per line. The `recomphook_get_return_ptr` row was already on its own line and stays as it is.

Two death-test calls also differ. In the out-of-range events and slots test, the `EXPECT_EXIT` around `run_hook(nullptr, &ctx, 1)` wraps its `fatal_exit_pattern` arguments in a way the formatter rejects. It prefers breaking right after the opening parenthesis, so the whole pattern call fits on one continuation line. In the message test, `ExitedWithCode(1)` and the `exactly("Event 2 triggered, ...")` matcher sit on one line that runs past the limit, so they split onto two.

I am not hand-tuning any of this. The alternative would be wrapping the table or the death-test calls in formatter-off comments to keep the packed layout, which some may find more readable. But that leaves exceptions others have to remember, and the neighbouring files are taking the formatter's output without such guards. Accepting its layout keeps things uniform. The call_reloc table in the native program helper does end up columnised two per line, while this table goes one per line. That difference probably comes from the nested braces and string literals here, and I leave it to the formatter.

The main risk is changing meaning by accident, so I must not touch any literal. That covers `~0ull`, `384`, `0x80000000u`, `-0x80000000ll`, the `static_cast<std::int32_t>(0x80001234u)` expectation, and the event-count message text, whose newline must stay exact. The printf in the event code that produces that message is being reflowed too, and its string must remain byte-for-byte the same for the `exactly` matcher to pass. The `dup2` redirection inside the lambda stays untouched.

No new test is needed. The existing suite is the check: every ModHooks and ModHooksDeathTest case should pass as before. A second formatter run over the file should produce no further change, which confirms it is now stable under the configuration.